When no language folder is configured, language files are looked up in the application's binary directory. They should instead come from the program folder the admin tool already knows about, so that lookups stay consistent with the rest of the admin code.

Right now folder() returns state().folder when it is set. When it is empty, it falls back to QCoreApplication::applicationDirPath(). That ties the localize module to the running executable's directory. Other admin code probably resolves paths through adminState().programFolder(). So when the program folder differs from the executable's directory, language files get searched in the wrong place. I'll make the fallback call adminState().programFolder() instead, with a short comment saying language files live beside the program. That means including admin/AdminState.h and dropping the QCoreApplication include, which nothing else here seems to need.

An explicitly set state().folder still wins. Only the empty case changes. I need to check that adminState() is ready before folder() is first called, and that programFolder() returns a form that QDir accepts. It is also unclear whether it ends with a separator. A test should set a program folder that is not the executable's directory, leave the language folder empty, and check that language files are found there.